TARGET_EMULATOR can only name a single program today. The whole value is taken as one word, so an emulator that needs options, such as "qemu-mips-static -cpu 24Kc" to emulate the board's FPU-less CPU, cannot be given. TARGET_EMULATOR should accept an emulator followed by its options, split on spaces and tabs, so the target program runs under the right CPU model.

Right now target_command reads TARGET_EMULATOR and, when it is set and non-empty, pushes the whole string as one argv element ahead of target_program(). A value like "/usr/bin/qemu-mips-static -cpu 24Kc" becomes one argv word, which is not a real path, so the exec fails. I want the variable split into words at spaces and tabs, with the emulator first and absolute and its options after it. Full shell-style parsing with quotes and escapes would be heavier than this needs, because emulator paths and qemu options probably never contain spaces. So I'll write a small splitter, command_words, built on find_first_not_of and find_first_of.

Edge cases: leading, trailing and repeated separators must produce no empty words. An unset, empty or all-blank variable must give no words, so the program alone runs as before. That also replaces the old explicit empty-string check. Tests should pin down those cases plus the multi-word one. The --emulator help text and the MIPS default elsewhere need to say COMMAND and use '-cpu 24Kc'. Wherever that default gets built probably needs a look too.